The sheet-corner calibration now searches the picture for its frame in the background while the user clicks corners. If the user shows another map, closes the map, or opens files mid-flow, the clicks and that search keep running against a map that is gone or no longer shown. Any of these should end the flow cleanly and change nothing on any map.

The frame search moves onto a worker that reads the map's picture. The pick flow now records which map area it belongs to. In this file, the destructor, OpenFiles, ConfirmCalibrationChanges and the active-map hook know nothing about that flow. So a closing map can go away while the search still reads its bitmap. A switch of active map also leaves clicks snapping to the old map's frame. The fix is to end the flow, and stop the search, at every point where maps go away or change. ConfirmCalibrationChanges returns true just before areas close, so calling EndSheetCornersFor(areas) there covers every close path that asks first. OpenFiles ends it for all areas up front, even when it adds files without closing any. The destructor does the same before CloseAll. The active-map hook calls SheetMapChanged, which ends the flow only when the shown area differs from the flow's area.

EndSheetCornersFor returns early when the flow's area is not among those closing, so unrelated closes leave the flow alone. Tests should cover three cases: another map shown, the map closed, and files opened mid-flow. Each should end the pick mode with no map changed and nothing marked modified, whatever click comes next.